The game now paces the ship's entry animation itself, so each entry frame is a wait. This tracked final-stage test still assumes the first wait after the title card's hold is the first frame of play. It jumps the clock in the middle of the entry, so the frames it watches no longer start at known stage times.

Right now `observe` ignores the first call, the title card's hold, and any call made once the scene is gone. On the second call it moves the clock forward with `horloge_avance(DEBUT_APRES_SAUT - maintenant)`, on the belief that this call is the first frame's pacing. With the entry paced, the calls after the hold are entry frames. The jump then lands during the animation, and the later frames, the boss's fall and the reading of its hit points all shift. The fix is to skip the hold and every entry frame, then jump on the first call that follows them. That means the early return becomes `<= 1 + IMAGES_ENTREE` and the jump happens at `2 + IMAGES_ENTREE`. I take the count from the shared constant in `boucle/entree.h` rather than writing a number here, so this test stays in step with the game and with the other helpers that skip the entry the same way.

I also update the comment so the entry's frames appear in the order of waits. The test should still check that the clock jump happens on the first frame of play. It should also check that the closing frames and the 100 ms pause are counted as before.